Tests set up circuits through two different placement helpers. One lives on the circuit builder and returns a reference to the element; the other is a free function that takes the name, x, y and input count as positional ints and returns the slot. Calls like `(s, 5, OrType, "none", 0, 0, 2)` are hard to read, and the two helpers drift apart. The table-seeding helper also gives every element a fresh random id, so two tables seeded alike never share ids. Edits that copy or alter ids then don't line up between them. I want one way to place an element, with named optional settings and reproducible ids where a test needs them.

Today there are two ways to put an element into a slot. `test::place(s, slot, type, name, x, y, inputCount)` resets the slot to a fresh `elProp`. It marks the slot used, draws an id from `makeElementId`, sets `hasOutput` for everything but output points, and takes width and height from `elementSize`. It returns the slot. The builder's `place` takes a shorter positional tail and hands back an `elProp&`, so evaluation and painting tests write things like `build.place(0, InputType).active = true`. The two helpers take different arguments and return different things, and most calls pass zeros only to reach the argument they care about.

I'll replace both with a single `test::placeElement(s, slot, type, {...})` that takes a struct of designated-initializer fields: `name`, `at`, `inputCount`, `inverted`, `active` and `id`. Every field is optional, so a call names only what matters. It returns the slot index, as the free `place` did, rather than a reference. A reference into the document is easy to hold across later edits, and the index composes with `s.document.edit(...)`. Where a test really needs to poke a field the options don't cover, such as `value` in the gate-rule table or in the `GetValueById` test, it writes `s.document.edit(test::placeElement(...))`. That keeps the mutation visible instead of hiding it behind a returned reference.

Defaults matter. Old calls passed input counts of 0 for inputs, 1 for NOT and output points, and 2 for OR and XOR. Many new calls leave `inputCount` out, so the helper's default must probably come from the kind, giving the same numbers. Otherwise wiring to input 1 of an OR, or the serialized tables, would shift. An unknown kind like "Gate" has no natural count, so the painting test passes 2 explicitly. The AND gates with 3 or 20 inputs keep explicit counts. Position defaults to the origin, so `{0, 0}` can simply be dropped. Width, height and `hasOutput` must still be derived exactly as before, because the painting tests check pixel edges at those sizes.

The id option is the one functional change. `seedTable` fills two editors from the same seed, but each element gets a random id, so ids differ between them. Edits that copy an id from one element to another, or alter one, then compare tables whose ids never matched. I'll pass a deterministic id, "id" followed by the slot number zero-padded to 18 digits. Both tables then carry identical ids, and id-based edits behave alike on each side. I still need to check that this format fits what `makeElementId` produces, so nothing that validates or sorts ids treats these differently.

The free helper disappears from the shared header, which now includes the new helper's header. `buildWiredCircuit`, the JSON table tests, the Verilog module tests and the evaluation and painting fixtures all move over. The Verilog test's `using test::place` becomes `using test::placeElement`. `wire` stays as it is, and the builder keeps its `wire` method. I'll look for any remaining callers of the builder's `place` before dropping it.

The tests themselves should show no change in behaviour. Each migrated test must pass with the same assertions, which confirms the defaults match the old positional values. The JSON round-trip test is a good guard here, since it reads back names, coordinates and input counts exactly. The table-editor comparisons should now agree on ids across both seeded tables.